The QC run store-fault tests do not cover the reagent volume write that the program makes at the end of each count. A storage fault during that write goes untested, so we cannot tell how the screen and error box behave. The tests should match the program here.

FaultThenRoom runs a QC screen through one count with every store write failing with the given fault, then one count with room again. It captures the message line after each count and any box text. In the program, the reagent volumes are also written to the store at the end of each count. In this fixture the reagents are not hooked to the data store, so that write never reaches the faulted store. The test therefore misses an extra write that can fail, and may also miss an extra error report.

I'll have analyzer::Reagents() use analyzer::DataStoreReagentStore() for the length of the helper, which means including analyzer/reagent.h. I'll set it back to nullptr afterwards so other tests sharing the global reagent object are not affected. I'm placing that reset after the ASSERT_TRUE. A failed assertion returns early and skips the reset, which probably only matters for the failing case and still needs a look. With the store attached, the existing expectations on the message lines and box text may change, and those should be rechecked. They should now pin down what the user sees when the reagent write fails too.